A folder scan hands control to the progress box, so window events run while it is in progress. If one of those events asks for another reload, the scan restarts inside the running one, and the folder state ends up confused. A reload asked for mid-scan should instead wait and run once the current scan is done. Separately, a replay the program has just copied itself should be read on the next reload even though it has not yet settled, and then not read again.

Today reloadTarnelFolder and reloadStorageFolder call the scanner straight away. Because the progress object lets events be handled, a handler can call a reload while a scan is still running. That nested scan clears the replay list and rewrites the same FolderMemory under the outer scan. I'll keep the real work in scanTarnelNow and scanStorageNow and put a runScan gate in front of them, guarded by m_scanning. A nested request only sets m_tarnelPending or m_storagePending and returns empty counts. The outer scan then drains those flags in a loop, using the same progress box, and a qScopeGuard clears m_scanning even if something throws. I could queue the reload through the event loop instead, but that would make the call asynchronous for every caller, and this way is simpler.

For the copy, I'll pass noteCopiedInto through to FolderScanner::noteOwnWrite, which records that one file so the next scan reads it with a settle time of zero. A test should cover two things. First, a nested reload returns zero read and zero reused and then runs afterwards: two starts, two storageContentChanged signals, and two replays. Second, a copied file is read once and then reused.